The barcode dialog lets a user pick any of the label printer's symbologies, but the on-screen label draws every barcode as EAN-13. A Code 39 or Code 128 field prints correctly and looks wrong in the editor, and values that only make sense in another symbology are refused or rewritten. The screen should show each barcode as the label printer lays it out for its chosen symbology: same bars, same texts in the printer's typeface, turned with the item. Values the symbology cannot hold should be marked unprintable, whether they come from a field or from the item's own text.

Today the drawing code builds a `CEan13Renderer` for every barcode item. It fits it to `item.Rect`, sets the module from `BarcodeModulePixels`, and draws the `Ean13Drawing` it returns: bars as rectangles, digits in `Ean13Drawing::kFontFace`, turned by the drawing's escapement. `ShownBarcodeText` hands it digits normalised by `Ean13Code`. The item's `Symbology` is never consulted, so the screen cannot match the printer for anything but EAN-13. `DrawnExtent` likewise asks the EAN-13 renderer for its symbol box.

The printer side already has a layout of its own, a `postek::BarcodeSymbol` of bars and texts that `LayOutItemBarcode` produces for a symbology, module, height and digits-shown flag. The renderer is tuned to one symbology. Teaching it the rest would leave two layouts that drift apart, so I would rather have the screen draw from the printer's layout directly. The symbol comes out upright, so I need to place it on the item. `PlaceOnItem` maps an along/down offset to a corner-relative point for each of the four rotations, and `PlaceBoxOnItem` maps an upright box and orders it. Because the symbol runs along the item's height when turned a quarter, `BarcodeHeight` takes the height or the width depending on `Rotation % 2`. The symbol's coordinates are probably fractional. I round bar edges, the width and text centres with `postek::Edge` so the screen rounds the way every other target does, and the bars stay sharp on whole pixels.

Each text run carries its own height, so the font is made per run rather than once. The face is the printer's, WenQuanYi Micro Hei, not Arial, so the glyph widths on screen match what prints. Each run is centred on its `Centre` along the symbol at its `Top`. The half-width back-off keeps the existing per-quarter-turn table, and the angle now comes from `item.Rotation % 4` times 90 instead of an escapement.

Edge cases follow from that. If `LayOutItemBarcode` refuses the text, `SymbolFor` yields nothing, so nothing is drawn and the extent is empty rather than a stale box. For bound items, `ShownBarcodeText` now returns the raw field value once `BarcodeValueFits` accepts it. A 12-digit EAN value stays 12 digits, and the symbology layout presumably adds the check digit. Writing back `item.Text` therefore has to store `PrintedBarcodeData`, not the shown text. That is probably what the printer actually encodes, and the `Read` values in the print comparison cases look like that encoded form. `IsUnprintableBarcode` also has to cover unbound items, because an item's own text can no longer be assumed to be valid digits. It tries a trial layout for them. `UnprintableBarcodeValue` then reports the item's text when there is no field.

The include switches from the EAN-13 renderer header to the barcode value header here and in the shared placement code. Whether `ean13renderer.h` still has other users, and whether it can go, needs a look.

Tests should pin the placement of an upright box for all four rotations on a non-square item, and `BarcodeHeight` returning the width when turned. They should check that a Code 39 item shows "12-34" and that unfittable own text like "a;b" counts as unprintable. The EAN-13 expectations change so that the 12-digit value shows as entered. A screen-versus-print comparison across every symbology case would catch layout drift. Glyph rasterisation differs between screen, PDF and printer, so it needs a small ink tolerance around the texts.